The weight tracker drops file problems without a word. When an individual's file ends partway through its last row, the user is never told. When the trend display choice cannot be saved, that failure is also ignored. Both should be reported to the user. The trend display choice should still apply for the rest of the session.

Right now `loadIndividual` fills in the entry boxes and returns true. It never looks at whether the file it read had a last row that was cut short. The file object appears to record this in `cutShortRow`, so I can check for a positive value and call `reportLastRowCutShort` with the file name and row number. I do that after the boxes are filled and before returning true. The load still counts as a success, and the user learns the last row was incomplete.

In `toggleTrendDisplay`, the result of `GColor4File::setWeightTrendDisplay` is currently thrown away. That setter now seems to return a `WriteOutcome`. If `written` is false, I show an error using `outcome.settingMessage` through `messages().error`, titled with the tracker name. `applyTrendDisplay(on)` still runs first, so the display changes even when saving fails. Focus still returns to the exit button afterwards.

Tests should cover three things. A truncated last row must raise the report and the load must still return true. A trend setting that cannot be written must show the error while the display stays toggled. A successful write must produce no message.